The Help box is too narrow to fit the Help and Web Site buttons beside the picture. The Code List card is too short to show every code and every predefined command in small print. Both frames need enough room so the boxes display their full contents.

Today kFrameHelp is 1560, 240, 3000, 2160. The third value, the width, leaves no room for the Help and Web Site buttons next to the picture. kFrameCommand is 120, 120, 5760, 6000. The new Code List content has several sections: first-character item codes, substitute domains, second-character types, schemes, predefined commands and sixteen special folder names. It overflows a 6000-high card. I widen Help to 3720 and give the Code List card 6600 of height. The 600-twip increase carries straight through to the list form's height.

I keep the left and top values as they are, so the frames only grow and neither frame moves. The geometry test's Code List rows need updating from 6240 to 6840, with and without a picture, plus 600 for the title row. It should also confirm that the Help box's height stays at 2520, since only its width changes.